The register screen mishandles a few things. The header title and subtitle show the account's name and institution, and a name such as "<i>Bank</i> & Co" is drawn as formatting instead of being shown as typed. After deleting, editing, editing splits or toggling cleared, the register only refreshes when the action reports success, so it can show stale rows. "Mark Cleared/Uncleared" from the context menu can overwrite a change made while the menu was open. And when memorizing a transaction as recurring fails to save, everything the user typed is lost. All four should behave correctly.

The header labels, `m_titleLabel` and `m_subtitleLabel`, are plain `QLabel`s left on the default text format. That default means Qt guesses whether the text is rich text. The title and subtitle carry user data, the account name and institution, so a value with angle brackets gets rendered as markup. The row labels in the account list already show such text literally. The fix is to set `Qt::PlainText` on both header labels so they match. The test that already checks the account detail label with `shownText` can be extended to read `titleLabel` and `subtitleLabel` from the register screen and compare them with the raw name and "<i>Bank</i> & Co".

The row actions in `deleteRow`, `editRowInDialog`, `toggleClearedAt` and the "Edit Splits" menu entry all call `reload()` only if the `TransactionActions` call returns true. Each of these except the toggle opens a modal prompt, and while it is up the underlying data can change, for example through sync. If the user then cancels, or the action fails, the register keeps showing rows that no longer match storage. Since a refresh is cheap and always correct, I'll call `reload()` unconditionally and no longer branch on the result. `toggleCleared` will also take `this` as its parent widget, probably so a failure can be reported with a message box instead of failing silently. I still need to check that signature in the actions code.

The "Mark Cleared/Uncleared" menu entry is the subtle one. Today its lambda recomputes the row when clicked, re-reads `transactionAt(row)`, flips `cleared`, bumps `version`, marks it pending and calls `update` directly. Because it re-reads at click time, it works on whatever is current, and it also overwrites anything another change did to that transaction while the menu was open. The menu label, though, was chosen from the copy seen at open time. Instead I'll capture `transaction`, the copy the menu was built from, and pass it to a new `TransactionActions::flipCleared`. That helper probably needs to compare the captured version against storage and refuse, with a message parented to the screen, rather than write over a newer one. I'll write it that way and then reload regardless of the outcome. This also moves the last hand-rolled update out of the screen and into the shared actions code.

For `memorizeRow`, a failed `insert` currently shows only a status bar message, and the dialog is then discarded with all the entered data. I'll turn the single `runDialog` into a loop. On Accepted it tries the insert. On success it shows the existing "Transaction memorized as recurring" status and breaks. On failure it shows a "Save Failed" warning saying the entries are still in the form, and then runs the same dialog object again. Because the dialog is reused rather than recreated, its fields keep what the user typed. Cancelling ends the loop, and `deleteLater` still runs once afterwards.

One edge case is a failure that keeps repeating. The loop only goes on while the user keeps accepting, so cancelling always exits. Another is that `rule.updatedAt = rule.createdAt` is recomputed from `dialog->recurring()` on each pass, so a retry sees the current form contents.

A test should force inserts into `recurring_transactions` to fail and script two prompt steps. The first edits the payee and accepts. The second records the payee on reopen. It should then check that the dialog ran twice, the payee survived, exactly one message titled "Save Failed" appeared, and no recurring row was written. It must expect the repository's forced-failure warning in the log.